The sweep chart viewer and the current chart viewer each carry their own copy of the same screen handling. Each has its own draw, close and drawForPrinter code. Fixing or changing how a chart is shown, printed or left means editing both copies and keeping them in step. The wanted outcome is that both viewers share one implementation of this behaviour. Nothing should change in what users see or print.

At present SweepViewer and CurrentChartViewer both derive directly from Screen, and each writes the same three methods:
- draw calls drawChart(console, false) and then drawMessageLine with the viewer's message row and run_.state.messageLine.
- close sets console mode 0.
- drawForPrinter calls drawChart(console, true), fits the picture into the PrintedArea bounds and returns true.

The only things that differ are the chart-drawing routine and the message row, and the row is already passed to the base constructor.

So I'm moving the shared part into a ChartScreen base that sits between Screen and these viewers. It takes the message row, the key table and a reference to the message line, and calls a virtual drawChart(console, forPrinter). Each viewer keeps drawChart private and marks it override. Each constructor now passes run.state.messageLine up to the base, and the viewer .cpp files no longer need message_line.h. ChartScreen itself still has to be written so that its draw, close and print paths match the removed bodies. Tests should pin down that each viewer still draws its message line on its own row, returns to mode 0 on close, and prints fitted into the area.